The four threshold tests in the words multiplication suite (Karatsuba and Toom-3, each for multiply and for square) each repeat the same ten-odd lines. Each one builds a list of lengths around some thresholds, appends a run of small lengths, and checks every shape against the basecase. The only things that differ are the method, the square flag, the threshold set, and the small range. Because of this duplication it is easy for the copies to drift apart, and adding a case means copying yet another block. I want these tests to share one body while checking exactly the same lengths as before.

Right now KaratsubaAgreesWithBasecaseAtThresholds, SqrKaratsubaAgreesWithBasecaseAtThresholds, Toom3AgreesWithBasecaseAtThresholds and SqrToom3AgreesWithBasecaseAtThresholds are nearly identical. Each one opens SCOPED_TRACE(SeedTrace()), creates an rng with WordsRandom(), and builds a vector from Around(...) with a spread of 2 for Karatsuba or 3 for Toom-3. It then pushes n from a lower to an upper bound, which is 2..12 for Karatsuba and 5..14 for Toom-3. Finally it calls CheckAllShapes(method, square, n, rng) for every length. The differences are the Method value, the square bool, the threshold list passed to Around, and the two bounds of the small range.

I'll pull the shared body out into a free function, CheckMethodAtLengths, which takes the method, the square flag, the lengths vector by value, and the small-range bounds. Passing the vector by value lets each caller hand over the Around(...) result directly, and the helper can then append to its own copy. A fixture or a parameterized test is the other approach the code points toward. But the threshold sets differ in shape (four points for Karatsuba, three for Toom-3) and also in spread. Plain calls keep each TEST readable and keep the test names unchanged, so filters and reports see no difference. That matters more to me than saving a few more lines.

The SCOPED_TRACE has to move into the helper. Since the helper is called directly from the test body, the trace still wraps every CheckAllShapes call, so a failure still reports the seed. The rng is also created inside the helper. Each test currently makes exactly one WordsRandom() and uses it for every length in order, and that order stays the same: Around lengths first, then the small range appended. So with the same seed, each test should draw the same sequence as before, assuming WordsRandom() behaves the same whichever function calls it. That is worth a quick look, in case it keys anything off the test info.

I have to copy the arguments exactly. Karatsuba multiply uses MulKaratsubaThreshold, 2×MulKaratsubaThreshold, MulToom3Threshold and 2×MulToom3Threshold with spread 2 and small range 2..12. Karatsuba square uses the Sqr equivalents. Toom-3 multiply uses MulToom3Threshold, 3×MulKaratsubaThreshold and 3×MulToom3Threshold with spread 3 and range 5..14. Toom-3 square uses the Sqr equivalents. The loop stays inclusive, n <= largestSmall. The comment above the Toom-3 test about (n + 2) / 3 pieces and n mod 3 coverage still describes that test, so it stays where it is. I'll add a short comment on the helper explaining what the two bounds mean.

The helper should not be a TEST itself, and it should sit at namespace scope in the test file, probably in the anonymous namespace if the file uses one, so there is no linker clash. Method and CheckAllShapes must already be declared above it, and they are used that way in the existing tests.

Nothing new needs testing here, because this is a refactor of tests. What matters is that the same four test names exist and run CheckAllShapes over the same length lists with the same method and square flags. A run under a fixed seed should behave the same as before the change, and deliberately breaking one method should still make the matching test fail with the seed trace attached.